Wiping a buffer that has no storage, such as the empty vector left in a moved-from reply or a default-constructed span, passes a null pointer to explicit_bzero. The sanitize preset's UndefinedBehavior check reports this. Wiping an empty or storage-less buffer should do nothing and raise no report.

The wipe helper probably forwards data() and size() straight to explicit_bzero. A default or moved-from std::vector can have a data() of nullptr, and a default std::span always does. Even with a length of zero, handing explicit_bzero a null pointer is undefined behavior, because the pointer argument is declared nonnull. UBSan in the sanitize preset flags it. Moved-from replies reach wipe in normal cleanup, so this is an ordinary path and not a rare one. The simplest fix is for wipe to return early when the span is empty, before calling explicit_bzero. Checking for a zero size covers the null case as well as a non-null empty range, and it costs nothing. I need to look at every wipe overload, including the vector one and the span overloads for both uint8_t and char, so that each one takes the guard or routes through a single guarded core.

The test should build a vector with no storage and assert that its data() is null, so the case is really exercised and not accidentally skipped. It then wipes that vector and checks it is still empty. It also wipes default spans of uint8_t and of char, since those are the shapes callers hand in. Under the sanitizer build, the test passing without a UBSan report is the real check. The existing SpanIsZeroedExactly test keeps showing that non-empty wipes still zero exactly the requested bytes.